When a write to the mouse verifies but the closing pair (system reload, then end exchange) goes unanswered, the write flow still reports plain success, and a read does the same. The mouse may then keep running the old image until it is replugged, and the user is never told. A verified write with an unacknowledged end should get its own outcome, and the command line should report it and exit with a failure. A read whose end goes unanswered should still show its image, with a note.

Right now ImageFlows::ReadImage and WriteImageExchange call channel_.EndExchange() and throw its answer away. That holds on both of ReadImage's paths, the incomplete one and the whole one. In WriteImageExchange the closing pair goes out whenever result.exchange.needs_closing_pair(), and the status is left as whatever the write produced. So kDone covers two cases: a mouse that reloaded the new image, and one that may still run the old image until it is replugged. FlowResult has no field to hold this, and FlowStatus has no value for it.

I'll add a bool end_acknowledged to FlowResult. It defaults to true, so a flow that never sends the closing pair reads as fine. Every EndExchange call will store its answer there. For writes, I'll add a new status kEndNotAcknowledged. The status only changes to it when the write was otherwise kDone, because kWriteFailed tells the user more and should win. Reads keep their status. The image was read whole before the end, so throwing it away would be wrong. The caller can print a note from end_acknowledged instead. That is why this is a field and not only a status. A status alone can't carry the read case without making a good read look like a failure.

Because discarding these results is exactly the bug, I'll mark FlowStatus, FlowResult, CheckDevice and OverlayProfile [[nodiscard]]. Any call site that throws one away on purpose, like the ShowFactoryImage call, then needs an explicit (void) and a comment saying why. The CLI needs a new case for kEndNotAcknowledged that prints the shared text and exits as a failed transfer, plus a note after a read. Tests should use the simulated mouse to refuse nothing, then system reload, then end exchange. A write should come back kEndNotAcknowledged only when the end goes unanswered. A failed write should stay kWriteFailed. A read should keep its image and report end_acknowledged false.